When the HTML report is run with --groups, the page does not show the services. The group rows and their forecasts appear in the text and markdown output, but not in HTML, and no group has a chart. The page should open with the services and chart each group's aggregate against its capacity.

Today WriteHtml writes the head, then the series table, then the per-host sections. Group results exist in the ResultStore, and the markdown writer already prints a "## Services" section from them. The HTML path ignores the groups, and ForecastGroup never fills in chart data for a group. I want a services section written before the series table, but only when run.groupsFile is set. It should build its rows from the same GroupSummary and GroupSummaryRow as the summary table, so both formats agree. Under that table go the group charts. For these I will reuse the daily chart drawer with an extra dotted level for capacity with every member present. For a sum aggregate that level is the member capacity times the number of members. ForecastGroup has to record the aggregate's days plus the forecast path and band, trimmed to the longest horizon, but only when charts are drawn. The group charts carry no host, so they must not end up inside a host section.

The existing groups test should pin down three things. The Services heading must come before the series-table heading. The page must contain an SVG in chart-group-1. The capacity line's title must read "capacity, all 10 members 1000".